Double-clicking a ".ubrenova" backup in the file manager does nothing useful. The program only understands --help and --version and quietly ignores any other argument. It should open and offer to restore that backup. It should also accept -h and -V, and refuse unknown options or more than one file with an error.

Today AyudaPrograma walks argv and only compares each argument against "--help" and "--version". It returns an optional exit status, and anything else is dropped silently. A desktop file association passes the archive path as an argument, so the path is lost. A mistyped option also goes unnoticed.

I want one reader of the command line that yields both things the caller needs: an optional exit status, and the absolute path of a backup to offer once the window is up. A bare optional<int> cannot carry the path, so the function becomes LeerLineaDeOrdenes and returns a small struct. It has to handle a lone "-" as a file, treat "--" as the end of options, and decode arguments with QFile::decodeName. The first unknown option is reported on stderr with status 2, and more than one file is refused the same way. On the caller side, main has to pass the path to RecuperarCopiaSeguridad's new argument, and the help text needs updating. Tests should pin down each of these cases and that the returned path is absolute.